When playback pauses or a new step or locate command comes in, the pictures already decoded and waiting in the frame queue are thrown away. The first steps after a pause then have to decode again from a key frame, which makes them slow. Pictures that were decoded but never shown should be reused, so that stepping right after a pause responds at once.

Today `Presenter::newRunLocked` flushes the frame queue for the new serial and then calls `decoder_.serve` with the new request. `FrameQueue::flush` simply clears `items_`, so every decoded but unshown picture of the old run is lost. Those pictures are often the ones the next step needs, frames just past where the run stopped. Without them the decoder has to go back to a key frame and decode the whole GOP again.

I'll have `flush` return the pictures it held, only the items that carry a `picture`, and pass them into `serve`. The decoder keeps them under its mutex and moves them into its cache on its own thread, near the request frame. This keeps the cache touched by one thread only. Still to check: that the picture in hand when `push` fails goes to the cache the same way, and that the cache capacity evicts sensibly. A test should pause a run, step forward, and assert that the decoded-picture count (`PlayerStats::decoded`) does not jump by a whole GOP.